Screen capture requests from web pages are not handled the way other permissions are. When a page calls getDisplayMedia, the user should be asked each time through the same permission question used for notifications and similar requests. A yes should cover that one request only and never be remembered for the session. While a site is capturing, a visible notice should name the site, for example "127.0.0.1:port が画面を共有しています". Leaving the page should end the capture and remove the notice. Users need to always know when their screen is being shared, and by which site.

The permission tests already have a served page for notifications and a fullscreen page. Each test opens a child browser window, drives a page script, and answers the PermissionQuestion dialog through TimedSteps. The counter installed as an event filter counts how many times that dialog is shown, and an earlier test already checks that answers are taken from the session where that is intended. Screen capture has no such coverage. What the browser does when a page asks for the display probably still needs a look in the permission handling code, since that is where this behaviour will live.

Screen capture differs from the other permissions in one way: it must never be answered from the session. The danger is a site that was allowed once quietly capturing again later. So each getDisplayMedia call should go through the question again, and while capture is live a small window named ScreenShareNotice with a label lblScreenShare should say which host is sharing. The notice should go away when the page is left. Navigation ending the media streams is probably the engine's job, but I will check that our notice follows the page and not a fixed timer.

For the test I add a page, served by the allowed server, with one button. The button calls getDisplayMedia({video:true}) and writes either "shared" or "refused:"+name into the title. getDisplayMedia needs a user gesture, so clickElement on #share gives a real click and not a script call. The test runs two rounds. Before each round it resets the title to "share", then checks that counter.shown equals round+1. That proves the second request asked again and was not answered from the first allow.

On the engine side there are two problems. With the WebEngine backend, ScreenCaptureEnabled is off by default, and the program keeps it off. So the test turns it on for this page only, through the TWebBrowser view's settings, and then waits until the control is no longer Busy. WebKit here finds no screen to offer without the desktop portal, so it never asks. For that reason I skip when the control is not a TWebBrowser, and I do not try to fake a WebKit path.

I do not assert "shared". Whether capture really succeeds depends on the display, so I only wait for the title to leave "share", which means the promise has settled either way. The notice text is compared exactly, host and port included, with the port taken from allowed.serverPort(). A screenshot per engine records how the notice looks.

After the two rounds the test navigates to perm.html. It waits for the "perm" title, then for the notice to disappear, and finally checks that fx->errors is empty as the other tests do. In the production code I will need the ScreenShareNotice window with that label and the per-request question with no session memory for capture. I also need to tear down the notice both when the page navigates and when the window closes.